A drive that targets a disc image file can be kept after a burn, whether that burn completed or failed, and then reused for another burn. The second burn has nowhere to record, so it runs for nothing and cannot put an image in place. It should refuse at once with a clear message that names the image file. Authoring a new stream should ask for a drive again rather than reuse the spent one.

Today BurnDisc checks only that a burn has not already started and that a drive is chosen. Then it creates the image creator and goes ahead. An image drive records into a partial file beside the image path. Once that image is committed or discarded, the partial file is gone, and nothing later can land at the image's name. So the burn would do its work and leave nothing. I'll give the drive an imageSpent() query: it is true when the drive has an image path but an empty partial path. BurnDisc will fail at the "burn" step before any image creation starts. The message will quote imageFilePath() and tell the user to choose the file again. Checking this early keeps the existing image file untouched, and no temporary files are left beside it.

StartDVDAuthor has to treat a spent drive like a missing one, so it opens the burn setup panel again. The test should burn once, run it both to completion and to a failing exit, and check that the drive then reports spent. A second BurnDisc on that drive should fail with the step "burn" and a message naming the image. The image bytes should stay as the first burn left them, and nothing should remain beside the image. A drive opened anew on the same path should not report spent.